Every window in the Win32 layer registers its class with its own copy of the same WNDCLASSW boilerplate: the grid, forms, painted shapes and images, the notice dialog and the timer window. The copies have already drifted. The timer copy sets no cursor, while the others do. We want class registration written once and shared, so the windows behave consistently and a fix in one place applies to all of them.

In the grid window, RegisterGridClass fills a WNDCLASSW with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, the given proc, the module handle, the arrow cursor and kClassName, then calls RegisterClassW and ignores the result. A repeat registration from a later instance therefore just fails quietly. The form, notice, painted and timer code do nearly the same thing. They differ only in style, background brush and whether a cursor is set. I am adding one shared RegisterWindowClass(name, proc, style, brush), with style and brush defaulting, in a new WindowClass header. Each call site then states only what differs. A generic template struct would be heavier than the few parameters need.

The grid keeps its three style flags and passes no brush, which matches what it had. The helper has to keep tolerating an already-registered class, because Timers relies on that. The timer window will probably now get the arrow cursor too, which is harmless for a message-only window. The same header is a natural place for a shared line-ending converter. It would replace the form's WindowsText and the dialogs' BoxText, so the tests should pin down CR, LF and CR LF all mapping to a single CR LF.